Checking signatures across the whole keyring is slow, because gpg does a trust-database look-up for each key and a keybox search for each signer's user ID. The check should run faster and still report every signature as good, bad or missing-key. Signer names should still appear in the listing.

Right now checkKeysFast runs gpg with --check-sigs, --fixed-list-mode and --no-auto-check-trustdb, and feeds the colon output into a ColonListingReader. Even with trustdb auto-checks off, gpg still looks up trust for every key. For every signature it also searches the keybox to find the signer's user ID. On a large ring that lookup cost adds up. Adding --fast-list-mode skips that work, and gpg still verifies the signatures. The catch is that the signer user IDs then come back empty. The listing writer falls back to the "(Unknown signator, can't be checked)" text whenever signerUid is empty, so without a fix every good signature would look unknown.

My plan is to fill in the names myself afterwards, with a helper that takes the keys we already have in hand and matches signer IDs against them. That is one in-memory pass instead of one search per signer. I call it even when the run fails, because out is empty then and the pass does nothing. A test should check that a signature from a key on the ring shows that key's primary user ID with a '!' mark. It should also check that a signer not on the ring still shows as unknown.